The data function for the every-pass-shows-every-picture video loop test builds row names from the container name, but that name can come out garbled or undefined. Row names should reliably read as container plus codec, so failures are reported under the right case.

In everyPassShowsEveryPicture_data the loop stores `qPrintable(container.first)` in a `const char *name`. `qPrintable` returns a pointer into a temporary QByteArray that is destroyed at the end of that full expression. Every later `QTest::addRow` call in the loop body then formats with a dangling pointer. That is undefined behaviour: it may appear to work, or it may print garbage or whatever the memory last held. The other `qPrintable(codec.first)` and `qPrintable(codec)` uses are fine because they are consumed within the same expression.

The fix is to keep the bytes alive for the whole iteration. I hold `container.first.toUtf8()` in a local QByteArray and pass `name.constData()` to each `addRow`. I could instead call `qPrintable(container.first)` inline at each of the three call sites, but one named, owned buffer is clearer and avoids repeating the conversion. I also rewrap the long codec row across two lines. The test should produce row names containing "MP4", "Matroska", "MPEG-TS" and "QuickTime" exactly, ideally checked under a sanitizer.